Holding a message makes the held-mail recorder copy the mailbox, subject, sender and the full joined To, Cc and Bcc lists into its pending record. The journal keeps only a short prefix of each field, so a huge recipient list or subject gets copied in full for nothing. The recorder also builds its held and left log lines when no log sink is attached. Recording a hold should cost about the same however large the headers are, and nothing should go into log text that nobody reads. The journal contents and the log output must stay the same.

Today `OnHeld` queues an `SPending` whose six texts are the mailbox, subject and sender as they are, plus `Joined` over the To, Cc and Bcc lists. `Joined` walks every node and concatenates all of them. Both `OnHeld` and `OnLeft` format `HeldLogText` or `LeftHoldLogText` whenever `log` is set, even if no sink would receive the line. A send with thousands of recipients therefore builds one long string per list and copies it into the pending queue, only for the journal to keep its first `kJournalFieldLimit` bytes.

I want to cap every field at the point of capture, not when the journal writes it. The cap has to leave room for the journal's own whole-character cut, so I keep `2 * kJournalFieldLimit` bytes, which is ample for a cut of `kJournalFieldLimit` bytes. A `Kept` helper returns a `substr` of that length. `Joined` checks the length after each node and returns as soon as it reaches the cap, so it never walks the rest of the list. Cutting mid-character at the cap does no harm, because the journal cuts within the first half anyway. The send path probably copies no more than this already, and that still needs a look. For logging I guard the formatting on `NTessik::GetSink()` being non-null, which is why `log_writer.h` comes in. `journal_record.h` supplies the limit.

While I am in `Queue`, I also want to change how a removal cancels an add that was never flushed. Right now it erases that add from the vector, which shifts every later pending record and its six strings. Instead I mark the add with a new `dropped` flag and leave it in place. `Flush` skips dropped entries. The search must also skip adds that are already dropped. A window can be held, leave, and be held again before a flush, which the hold book now allows by clearing the window from `released` on `Hold`. In that case a second removal has to find the live add, not the dead one. I add the field to `SPending` and pass `false` in both constructions. Alongside this, `SDelayMail::Capture` moves the subject and sender out of the captured headers instead of copying them. The hold book's `TakeMatching` partitions the leaving records out first and only then calls `OnLeft` for each.

There are a few edge cases. Empty or null lists still give an empty string, and short fields come through unchanged. An add followed by its removal in the same batch writes nothing to the journal. The flush drops the marked entry, and nothing else is queued for it.

Tests should pin these down. A recipient list longer than twice the limit should produce a pending text no longer than the cap, while the journal still stores the same prefix as before. Held then left before a flush should produce no journal write. Held, left, held again, then left again should also produce no write, and a removal that arrives after a flush should still reach the journal. With no sink attached, no log text should be built, and the journal result should be identical.